On a projected grid, the site model's fitted parameters act about the grid's origin, which is roughly 3,800 km from the points. Because of that, the translation shifts carry metre-level uncertainties and cannot be read as real offsets. What I want is for the site model on a grid to act about the centroid of the site's own points, and for the record to report that centroid as the reference. With that in place, tx, ty and tz come out at the precision of the tables, and tz reads as the height offset the table was built with.

The pipeline output should also keep agreeing with apply when helmert or molodensky-badekas is used toward a Bessel destination.

Judging by the comment on the new test, the site model's parameters act about the centroid of its points when the fit runs on a grid. A rotation about a point thousands of kilometres away trades off almost perfectly against a translation. That correlation is why the shift sigmas come out in metres while the table itself is good to millimetres, and why tz does not come out as the height offset. The fix is to express the model about the centroid of the site points on the grid and to write that point into the record's "reference" field. The alternative would be to leave the parameters as they are and have users re-centre the numbers themselves, but then the recorded parameters stay hard to interpret. Apply and pipeline both have to use the same reference, or their outputs will diverge.

A test on Zone37Network, run with --grid kZone37 and --model site, should pin three things. Each of the tx, ty and tz sigmas must be below 0.01 m; the network's σ is 5 mm, so that bound leaves room. tz must be within 0.1 of -21.3, the 21.3 m offset the table was made with, which still carries the geoid's tilt across the site. The first reference coordinate must be within 0.1 of 37495844.3, which includes the zone-prefixed easting.

Any change to how a reference point is carried could break the agreement between pipeline and apply for the other centred models. So I am adding two runs to the pipeline-versus-apply comparison over Tokyo()[0] with BESSEL1841 as the destination: one with --model helmert, and one with --model molodensky-badekas under the coordinate-frame convention. This probably also requires checking that the record reader and the pipeline writer both honour the new reference on grids.